The transcoder object advertises itself as programmable. Late-bound callers can look up method names through IDispatch, but every Invoke call fails with "member not found", so scripts cannot actually call Start, GetDuration or the other methods. Registration also points callers at a type library the module does not contain. Late-bound calls should run the methods: arguments are converted to each parameter's type, [out] arguments are filled by reference, and failures are reported the way automation clients expect.

At present CTranscoder::GetIDsOfNames maps names to DISPIDs through the kNames table, and Invoke always returns DISP_E_MEMBERNOTFOUND. Registration also writes TypeLib and Interface keys that send ITranscoder to the standard automation proxy, and that proxy would need a type library the module does not have. I am dropping those keys so registration fails only with SELFREG_E_CLASS, and module_path is no longer needed. I am moving the dispatch work into the shared COM support so that Invoke can walk DISPPARAMS itself. Because of that, this header needs the missing DISP_E_NONAMEDARGS code alongside the other DISP_E constants, so that calls with named arguments can be rejected.

Tests should check several things. Arguments arrive last-to-first. Name lookup ignores case ("stop" must work). A method's failing HRESULT comes back as DISP_E_EXCEPTION with the method's code in EXCEPINFO.scode, and the result is left VT_EMPTY. A BSTR "2.5" converts to a double. [out] parameters are written through byref pointers. An [out] passed by value gives DISP_E_TYPEMISMATCH, and a wrong argument count gives DISP_E_BADPARAMCOUNT.